The monitor's JSON lines have two problems. First, they lack the schema version key that every other JSON document qztool emits starts with, so consumers cannot treat a monitor line like the rest of qztool's output. Second, the device path, model and transport strings the controller reports are copied in escaped but not validated. When a controller sends bytes that are not valid UTF-8, the line is not valid JSON text. Each line should begin with the schema version, and every controller-supplied string should come out as valid UTF-8, whatever bytes arrived.

Today `monitorJson` builds every event line by hand, starting with `{"time":"…"`. For the start event it wraps `d.path`, `d.model` and `d.transport` with `jsonEscape` between literal quotes. That escaping handles quotes, backslashes and control characters, but it passes arbitrary bytes through untouched. A model string ending in a lone 0xE9 byte therefore lands in the output as an invalid UTF-8 sequence, and a strict JSON parser will reject the line. The three event kinds also each open their object independently. None of them carries the schema key that qztool's other JSON documents use, so a consumer that dispatches on it has nothing to read.

I want a single helper, `lineStart`, that emits the opening brace, `kSchemaKey` with `kSchemaVersion`, and the time. Start, Change and End all build on it, which keeps the key order identical across kinds. The key and version come from the shared output header rather than a literal here, so this stays in step with the other documents. For the controller strings I'd rather not extend `jsonEscape`. The output layer probably already has `utf8Text` and a `Json` type whose `dump` produces a correctly quoted string. A small `quoted` wrapper over those goes through the same path the rest of the tool uses, and it supplies the surrounding quotes itself, which is why the hand-written quote characters around those fields go away. `e.time`, `e.reason` and the state names stay as plain literals. They are produced by this code, not the controller, so they need no repair.

The test should pin the whole line for each kind, beginning with `"schemaVersion":1`. It should also give the sample model a trailing raw 0xE9 byte and expect the JSON to contain the UTF-8 encoded character U+00E9 in that position. The existing escapes for quote, backslash, newline and tab should still be checked. The text form of the line keeps the raw byte, since only the JSON form is constrained.